When a block download's handshake is broken by noise, the transfer stops. That is right, but it stops too bluntly. Say the controller's answer to an ENQ is a wrong byte such as 21, followed by its own STX. The controller is then waiting for a whole block, and it takes whatever we send next, including the ETX and later commands, as block data. That leaves the link out of step. In this case the pending block should still go out whole so the controller can end it cleanly. The download should still be reported as failed, with the same "expecting STX, received 21" message.

Today SendBlocks sends an ENQ, waits, and returns false for any answer other than kIdle. DownloadBlock then sends the ETX and ends the transfer in kCollecting. If the noise byte is the whole answer, that is fine. But if the controller's real STX arrives in the same piece as the noise, or just after it, the controller has already committed to receiving a block. Our ETX and the text that follows then get swallowed as data.

My plan is to catch the kStxExpected outcome and then check whether an STX came after the noise. It counts if it was in the noise's piece, or if it arrives within a short late-answer wait, which I get by putting the reply state back into collecting and awaiting a late answer. If an STX did come, I send the buffer whole and still return false. The failure stands because the noise means the exchange can't be trusted. Simply carrying on as if the handshake had succeeded would hide a real error. Sending the ETX right away is exactly what corrupts the controller's view of the link. I'll also guard the ETX so nothing is written once the link has dropped to kNotOpen, since that loss has already been reported.

The existing test for a wrong byte should become a small table of cases, resetting the messages, the downloaded bytes and the counters for each one. A lone "\x15" should still leave 256 bytes sent. "\x15\x99\x02" should send the second block too, for 512 bytes. Both cases should report the same single message, two ENQs and one ETX, and both should reach kIdle once events drain.